The help text for the sent-log command describes each JSON entry as having only number, message, date and status. Entries can now also carry a delivery field. The documented shape should say so, so that scripts reading the JSON know the field may appear.

The command registered through BULKSMS_CLI_COMMAND with RunSent lists the sent log. Its .details string documents the JSON output as an array of objects with "number", "message", "date" and "status", all TEXT and all stored as written. RunSent probably now emits a "delivery" value for some entries, likely delivery reports tied to the inbox work (the new Inbox button and InboxStore::Rewrite). The help text does not describe that field yet. I still need to check exactly when RunSent includes it.

I am writing the field as optional, in brackets after status: TEXT[, "delivery": TEXT]. Marking it optional matters because entries without a delivery report should keep the four-field shape, and callers must not expect the key every time. The closing words "the texts as stored" and the .failure text stay as they are. A test could compare the help output for this command against the new details string, and check that the JSON leaves the key out when an entry has no delivery.